Several window-setup files carry comments that speak of "design-time" places, sizes, state and captions. One comment in the DTMF window even says the own-ID frame reaches "360 twips further left than first drawn". These remarks point at an earlier layout stage that readers cannot see. The comments should describe the layout and initial state the code actually builds, on their own terms.

In the DTMF window the Place struct comment calls its values "design-time places in twips". The note above kFrameAni explains the frame's position as 360 twips further left than first drawn. The block in the constructor that hides controls opens with "Design-time state:". Every one of these comments measures the code against some earlier drawing. A reader has no such drawing, so the wording raises a question the code cannot answer. The 360-twip remark is worst: it states a difference from something absent, and it would turn false the moment anyone moves the frame.

I am rewording only comments. No constants or behaviour change, so kFrameAni and its check boxes keep their values. The frame note now gives the reason for its position, which is so that "Release PTT to Send" fits beside its box, without the delta. "Design-time state" becomes "As built", and the Place comment just says "Places". The same wording has to change across the other windows, including frm_5tone, frm_option, frm_chann and frm_Adj_Txp, so they read consistently. Nothing runtime changes, so a test has nothing new to pin down beyond the build still passing.